The MTL export tests carry their own plumbing that the other convert and CLI tests already have or are about to share. They have a private helper for reading a file as text, a hand-rolled loop for splitting `assimp info` output into lines, and raw `fopen`/`fclose` writes of the OBJ. The assimp test also decodes a fixture texture and writes real PNGs, even though assimp only reports texture names. It also re-checks that earlier materials survive a merge. I want these tests shorter and built on the shared test helpers, with the same coverage of what assimp reads.

Today the assimp test builds two models, exports each as OBJ into one temp folder, and merges their materials into the shared material file with `Mtl_WriteMerged`. It then runs `assimp info` on each OBJ and compares the material names and texture references it lists. Getting there takes a lot of code. The OBJ goes out through `fopen` and `Model_WriteObj`. After each merge the file is re-read through a local `Text` helper and compared as a prefix against the previous contents. For every non-empty diffuse, normal and specular reference, an 8×8 fixture texture, decoded once per model with `Texture_DecodeLevel`, is written as a PNG with `Png_Write`.

The PNG work is wasted. `AssimpMaterials` reads only the names under "Texture Refs:", so assimp just needs a file to exist at each referenced path, and an empty one does. I'll replace the decode-and-encode step with `Fixture_WriteFile` of empty bytes under `kMtlTextureFolder`, using the name from `Mtl_TextureFileName`. I'll note beside the loop that only names are read, so nobody later "fixes" the empty files. Doing so drops the dependency on the texture decoder and the PNG writer.

The prefix check on earlier materials also duplicates `MergesIntoWhatIsThere`. That test writes an existing file, merges, and expects exactly `existing` plus the appended lamp material, which is a stricter statement of the same property. So the `before`/`after` bookkeeping can go. The assimp test then keeps its real job, which is that a third-party reader agrees with what we wrote.

For the remaining plumbing I'll use the shared helpers from `test_data.h`. The OBJ becomes `Fixture_WriteFile` of `Fixture_FromString(ObjText(model))`, matching how the glTF test is changing. `Text` gives way to `ReadText` in `MergesIntoWhatIsThere`. The line loop in `AssimpMaterials` becomes an `istringstream` with `std::getline`, as `AssimpCounts` is being reworked elsewhere. The old loop handled a last line without a trailing newline by clamping `end` to `out.size()`. `getline` yields that final partial line too, so behaviour on assimp's output should not change. Empty output gives no lines either way.

The includes then shrink. I'll drop `export/png_writer.h`, `texture/texture_decode.h` and `fixtures.h`, and add `test_data.h` and `<sstream>`. I also want to drop `model/model.h`, but `Model_Parse` and `Model_Free` are still called. I need to check that their declarations arrive through `model_fixtures.h` or `test_data.h`, which is probably the case, or keep the include. `Fixture_Model` and `ModelFixture` still come from `model_fixtures.h`. The `ASSERT_TRUE` around the texture write becomes a single expression, `texture.empty() || Fixture_WriteFile(...)`, so a failed write still stops the test.

The test should still pin down these things. For both models in one folder, assimp lists exactly the material names each OBJ uses. Texture references resolve through the merged file, including the backslash path, the `+` and space in "lamp+glass d", and the duplicate "crate" across models. `MergesIntoWhatIsThere` keeps its exact-text check. It covers existing content preserved, rejected names and a repeated "lamp" skipped, and no extra files written. It also refuses a missing folder. If assimp ever started opening texture files during `info`, the empty files would show up as a failure there, which is worth knowing rather than hiding.